Payslips can be sent through an SMTP server that needs no login, so the user name and password are left blank. In that case the mail must still go over STARTTLS, never in clear, and no login should be tried. Today nothing checks this, so a change could quietly start sending payslips unencrypted whenever no user name is set.

The existing payslip email tests, such as FailuresSendNothingInClearAndMarkNothingSent, cover a fully configured account with a user name and scrambled password. In the SMTP transport, STARTTLS negotiation probably sits next to authentication. That makes it easy for code to skip STARTTLS together with the login when SMTP_USRN is empty. I still need to read SmtpTransport and confirm that the TLS upgrade does not depend on having credentials, and fix it if it does. Leaving out a login is a fair choice for the user. Leaving out encryption is not, so the two must stay separate.

I'll pin this down with a test that uses the same MailWeek setup and a local "starttls" server with a test certificate. It blanks both SMTP_USRN and SMTP_EPW on the ACCOUNT row inside an action and trusts the certificate. It then sends through a real tv::SmtpTransport built from mailSettings(). The test expects the "1 of 1 sent; see the SMTP log" message and exactly one delivered message. That message's "tls" flag must be true and the server's auth log must be empty. The empty auth log shows no AUTH was attempted with blank credentials, and the tls check shows the message was not sent in clear.